The ERP reads our results as fields separated by "^", with no escaping. When a free-text value holds a "^" of its own, every later field shifts and the ERP reads the wrong values as the receipt, key, lot and protocol. Such values include a SEFAZ rejection reason, a schema or status message, an exception text, or a rejection naming an item whose description contains "^". Text fields should never break the field layout, so the key and protocol always arrive where the ERP expects them, whatever an item description or message contains.

Every answer the motor builds is a string joined with "^". In Processar_NFE, Assinar_NFCE_NFE, Enviar_NFE, Consultar_chaveNFE and Enviar_Consulta, free text is put straight into it. That text includes MensagemSchemas, the result of GerarNFe_ZVK, MensagemStatus, the validator's message, exception texts, the assembled rejection message and q.xMotivo. The separator is never escaped, and the ERP splits by position. So one "^" inside any of these texts pushes the receipt, key, lot and protocol one field to the right. The worst case is Enviar_NFE. There the message gets the item line from Coleta_mensagem_de_retorno_Item appended, and that line probably carries the product code and its xProd. A user-typed description like "PAO FRANCES ^ KG" then breaks an otherwise correct rejection answer.

The fix belongs where a text becomes a field, not where the text comes from. Cleaning xProd at input would alter the note's own data, and it would not cover SEFAZ reasons or exception messages. Escaping would need the ERP to understand an escape, and there is no sign that it does. So I'll add a small helper that replaces every "^" with a space. Keeping the length and using a space means "PAO FRANCES ^ KG" reads as "PAO FRANCES   KG", with three spaces. The text stays readable and nothing is silently dropped. The helper takes its argument by value, so a temporary, a std::string or a const char* from e.what() all work. That also lets the std::string(...) wrapping around the exception-message concatenations go away.

I apply it only to the text fields: the schema, generation and status messages, the validator's and exceptions' messages, the rejection message in Enviar_NFE, and xMotivo in the query result. The fixed fields are cStat, nRec, the key, the lot number, nProt, the date and cUF. These come from numbers or protocol values that should not contain "^", so I leave them alone. In ENVIAR the argument is the key and stays as it is. In GERAR_ASSINAR the signed XML returned through "assinado + ^" is also untouched. Replacing characters inside the XML would invalidate the signature, and XML content of the note should not hold a bare "^" in a way we can fix here anyway.

RespostaDados in Consultar_chaveNFE is a newline-separated diagnostic block, not a "^" result, so it keeps the raw xMotivo. The log lines also keep the raw r.xMotivo, which is useful for support. The "Mensagem" log entry logs the result string itself, so it will show the cleaned text. Other places that build "^" results in other motors or files probably have the same issue and still need a look. This change covers only the functions in this file.

The edge cases are simple. An empty text stays empty. A text made only of "^" becomes spaces, which still occupies exactly one field. Multibyte UTF-8 is unaffected, because "^" is ASCII and never appears inside a multibyte sequence.

The test should drive a real rejection that names an item. The simulator rejects NfeAutorizacao with cStat 778 and an "[nItem:1]" reason. It should run for a plain description and for one containing "^". In both cases the answer must have the same shape: cStat, the message with the item code and description (the "^" turned into a space), an empty receipt, the note's key, the lot from the send log, and empty protocol fields. The note row should also end with the expected status. That pins down both the field positions and the exact visible text.